Saving the preferences on a full disk can swap in a truncated file: the save still reports success and the old settings are replaced by a short one. When the disk refuses the write, the save should fail, show the usual warning, and leave the old file byte for byte.

writePrefs writes the bytes through a save file and only checks that write() accepted them all. That is a buffered write, so the real failure comes in the closing flush, and commit() reports success even when that flush failed. The rename then puts the short file in the old one's place. I'll check the write, then an explicit flush(), then an fsync on file.handle(), all before commit, and cancelWriting if any of them fails. The fsync matters because a file system that allocates at write-back may not report a full disk until the sync. It needs unistd.h.

The resource generator has the same blind spot, so its writers should go through one shared helper that checks flush before commit. For a test, I'll use a file-size rlimit with SIGXFSZ ignored. It should cover room for nothing, part of the record, and all but the last byte. It should pin down the false return, the warning, unchanged bytes, no leftover temp file, and a later write that succeeds.